The two check boxes of the main window, the link box and the sync box, have their states written as bare 0, 1 and 2 wherever they are set or tested. This happens in the outgoing-folder scanner, the link controls, start-up and shutdown, the remote-command handler and the dialogue code. A reader has to remember that 1 means checked, 0 unchecked and 2 greyed (connection in progress), and a wrong number goes unnoticed. The states should carry readable names everywhere they appear. The behaviour of the scanner, the connection logic and the status line must stay exactly as it is.

Today the scanner tests `mCocheSynchro == 1` in several places. `CocheSynchro_Click` uses it to decide whether to watch the folder, which icon to show and whether to enable the clock. `balayerPuisRearmer` re-enables the clock with the same test, and `balayageRegulier` guards the regular pass with it. The loop in `balayer` stops on `mCocheSynchro == 0`. `envoyer` forces both boxes to 0 when the connection test fails. The other files follow the same pattern: `CocheConnecter_Click` sets 2 while connecting, `Poste_CommandeReçue` turns 2 into 1, and `finDeReception` checks for 1. None of this is wrong, but the meaning lives only in the reader's head.

I want one small shared header of named states: `Decoche`, `Coche` and `Grise`. Each file that touches the boxes includes it and uses the names. The setters keep taking an `int`, and `ligneEtat` still indexes `connexions` with `std::clamp(mCocheConnecter, 0, 2)`. So the names have to convert implicitly to int and keep the values 0, 1 and 2. That probably means an unscoped enum or int constants inside a namespace, not a scoped enum. A scoped enum would force a change to the setter signatures, the stored members and that clamp-and-index step. That is a larger change and I don't need it to get readable call sites.

The main risk is changing a condition while renaming it. In `balayer` the loop breaks on `Decoche`, not on "anything but `Coche`". A greyed box therefore does not stop the scan, and I must keep it that way. The tests elsewhere are equality tests against `Coche`, apart from the `Grise` test in `Poste_CommandeReçue`, so `Grise` still counts as "not active" there, as before. The clock interval expression and the `Tag`/`Enabled` guards in `balayageRegulier` stay as they are. I also need to check whether any remaining 0/1/2 literal elsewhere refers to these boxes. `mVue.setEtatFenetre(1)` and the `UnloadMode == 0` test are not box states and stay numeric.

No behaviour changes, so the tests should pin down the values and the unchanged behaviour. `Decoche`, `Coche` and `Grise` must equal 0, 1 and 2, so the `connexions` index and any stored or logged value still line up. Ticking the sync box must still enable the clock and start watching the folder. A failed connection test in `envoyer` must still clear both boxes. A greyed sync box must not interrupt a scan in progress. The status line must still report "active" only when the sync box is checked.